In the layer outputs (GeoPackage and the other map formats), every row gets values for the position, GPS date and time, altitude, speed and clock columns, even when the log has not supplied them yet. Before the file's first GPS fix, or before its first clock record, those attributes hold made-up values instead of being empty. Likewise, a receiver reading of -120 dBm, which means nothing was measured, is written as a real RSSI. These should be null so users and GIS tools don't treat absent data as measurements. The frequency of such an entry should still be kept.

In `MeasurementLayer::BeginRow`, a selected column's value is null only when `ValueOf` returns an empty field. The GPS fix and clock fields probably come back typed and filled whether or not the file has given them yet, so rows before the first fix or clock record get real-looking numbers. The `time` attribute and the geometry already check for a fix. The ordinary columns do not. In `SetEntry`, the RSSI is null only when there is no entry, so the receiver's no-measurement value of -120 dBm goes out as a number.

I'll classify fields by what they depend on. One predicate covers the latitude and longitude parts, the GPS time and date parts, altitude and velocity. Another covers the clock date and time parts. A column is null when its value is empty, or when it needs a fix and the row has none (the `fix` already used for the geometry), or when it needs the clock and the row has none. `RowView` knows about fixes through `HasFix` but needs a matching `HasClock` backed by the state's clock-seen flag. That flag needs a look, to make sure the reader really sets it on the first clock record. I prefer this over making `ValueOf` return empty for these fields. Other outputs, probably the text ones, share `ValueOf`, and their printed form should not change. For the RSSI, -120 should be a named shared constant, not a literal. The entry's frequency and channel keep their values, so only the RSSI is nulled.

The same constant matters for the coverage bins. Averaging -120 in as a real reading would skew them. So `CoverageBins` should count no-measurement readings separately and leave them out of count, sum, min and max. A bin with only such readings should still be flushed and still update its first and last times. The header comment describing the layer's attributes needs to say these fields are null before the first fix or clock record, and that `rssi_dbm` is null at -120 dBm.

The test should build two logs. In the first, a clock record comes before the first fix. In the second, a fix comes before the first clock record. It should record per feature which attributes are non-null. Position fields and geometry must be null before the fix, and clock fields before the clock. A -120 row must have a null RSSI while its frequency stays.